When the vesk daemon is killed outright, for example with SIGKILL, it leaves its lock file behind in the package. Nothing clears that file today. Later tooling therefore finds a lock naming a process that is gone. What is wanted is a way to remove a dead daemon's leftover lock. It must remove the file only when that file names the daemon we expect and no one holds its flock. A lock held by a live daemon must stay untouched, as must a lock naming another process and anything that is not a regular file, such as a FIFO or a symlink.

At present `LockFilePid` reads the lock file with `ReadRegularFileUpTo` and parses the `{"pid":...}` document inline. `HeldLock` checks whether the named pid runs and whether the flock is taken. Both functions only look at the file, and nothing removes it. A daemon that was killed never unlinks its lock. The file then stays on disk naming a dead pid, and probably something that restarts or stops daemons would need to clear it.

My first thought is to reuse `LockFilePid` and then unlink the path. That leaves a window, though. Between reading the file and unlinking it, a new daemon could create and lock a fresh file under the same name, and I would delete that live lock. So I open the file with `OpenLocked` in `kTryOnce` mode, with `O_NOFOLLOW` and `O_NONBLOCK`. `O_NOFOLLOW` makes a symlink fail to open. `O_NONBLOCK` keeps a FIFO from blocking the open, and `RequireRegular` then rejects the FIFO. If the flock is refused, a live daemon holds it, and I return false. I read the text from the locked descriptor itself. I give up once it grows past the 512-byte buffer, because a daemon's line is short. I pull the JSON parsing out into a shared `pidInLock` helper so that `LockFilePid` and the new function parse the same way. The file must name exactly the given pid, not just any valid one. Finally, I compare `fstat` on the descriptor with `lstat` on the path, by device and inode, before I unlink. This way the name must still refer to the file I read under my flock. An invalid pid is rejected up front.

The header needs a declaration and a comment that spells out these conditions. The `sys/stat.h`, `unistd.h` and `base/fd.h` includes come along with it. Whichever caller uses this, probably the stop or restart path, still needs a look.

The test should plant a series of cases and check both the return value and whether the file still exists. The cases are: our own lock with the flock free, which is removed; our own lock with the flock held, which stays; a lock naming another pid; garbage text; a FIFO; and a symlink to a file naming our pid, whose target must survive. A missing file should give false.